When a terminal runs codex, that terminal gets its own codex home. That home does not carry the user's codex sign-in or settings, so codex starts signed out and unconfigured in every new terminal. Codex terminals should pick up the user's existing login and settings automatically.

In `reattach_or_start`, the start path logs "iniciando...", builds the initial command, and may wait its turn for claude-like launches. Then it opens the pty pair and spawns the process. Nothing on this path touches the per-terminal codex home. So when codex starts and reads its home, it finds none of the user's auth or config files. The home is keyed by the terminal id, and the codex homes helper in `store` probably knows where it lives. The natural place to fill it is here, before anything spawns. Making a new helper, `store::link_user_codex_files(id)`, keeps the path logic in the store and out of the pty code.

I call it for every start, not only when the command looks like codex. It needs to be harmless for non-codex terminals and when the user has no codex files at all. I should check whether `is_claude_like` has a codex counterpart that would let me gate the call. The helper must be idempotent on restart, where the links already exist. Linking rather than copying keeps the user's later sign-in changes visible in each terminal. Tests should pin down the links created for a fresh id, a second call succeeding, and missing user files not failing the start.